Several places in the display code need to redraw the intensity scale for whichever mode is active and then repaint the plot. Each of them spells this out on its own. The same holds for the rule that moves the cursor back into the visible channel range after the range changes. The copies have already started to drift: one tests `logScale == 1`, another tests `logScale` for truthfulness. I want one shared place for each behaviour, so the log display, VFS steps, paper colour, view settings and zoom all behave the same way.

This file has a local helper, ShowScaleAndRepaint, that switches on s.logScale between ShowLogScale and ShowLinearScale, always passes a withBackground of 1, and then calls PaintBox1Paint. LogDisplayLocal and SetVfsStepLocal don't use that helper, though. They call the specific scale function and then paint directly. ApplyViewSettings in another file repeats the same if/else. SetPlotPaper does too, but it tests `if (s.logScale)` rather than `== 1`. ExpandLocal and ApplyViewSettings each contain the cursor check: if cursorChannel is below viewStart or above viewEnd, it goes to viewStart + (viewEnd − viewStart + 1)/2.

Every caller passes withBackground as 1, so I'm removing that parameter. ShowScale will always draw the background: h/6 with 7 lines for log, h/5 with 6 for linear. The shared ShowScaleAndRepaint moves next to ShowScale and calls it with `s.logScale == 1`. SetPlotPaper then changes behaviour slightly. If logScale ever holds a nonzero value other than 1, it used to pick log and will now pick linear. I believe logScale is only ever set to 0 or 1, but I'll check that. In LogDisplayLocal and SetVfsStepLocal I set logScale just before the call, so routing them through the shared function gives the same result as the direct call did. ShowScale writes logScale back anyway. RecentreCursor goes into this file and is probably declared in display/ViewNav.h, which the view-settings file now includes. I'll confirm its declaration is there. In ApplyViewSettings the explicit view.cursor still overrides the recentred value afterwards.

For tests, I want to pin down three things. Expanding around a cursor that falls outside the new range puts it at the midpoint, with the +1 rounding. A cursor already inside the range stays where it is. After a paper colour change and after a VFS step, the scale mode and the background grid match logScale.